The event protocol encoder/decoder keeps its own private copies of the little-endian load and store helpers for 16, 32 and 64-bit values. The transfer protocol has near-identical copies of the 32-bit pair. The project already has a shared little-endian header. Having several private versions of the same byte-order code means a fix or review in one place does not reach the others, and the copies can drift apart. I want every protocol file to use the one shared implementation. The wire format must stay byte-for-byte identical.

Today this file defines Store16, Store32 and Store64 in an anonymous namespace, along with Load16, Load32 and Load64. Each writes or reads bytes with the least significant first. Store32 and Store64 loop over shifts of 8 times i. The loads walk from the top byte down, shifting the accumulator left. Load16 is a single expression that ORs the two bytes. Everything in the file goes through these helpers: the provider, data and timestamp token encoders, DecodeToken, the result and block responses, EventDataUpdate with its 16-bit count at offset 2, and the provider description and update headers. StoreId also goes through Store32 and writes the message id widened to a u32.

Nothing is broken here. The problem is duplication. The transfer protocol file carries its own Put32 and Get32 with the same loop bodies. The shared bus/little_endian.h header provides a LittleEndian namespace with Get16, Get32, Get64 and Put16, Put32, Put64. I'll switch both files over to it, so there is a single definition to audit.

One option is to keep the local names Store and Load and forward them to the shared functions. I'd rather bring the shared names in with using-declarations inside the anonymous namespace and rename the call sites to Put and Get. That makes the two protocol files read the same, and it drops a layer of wrappers that would only exist to keep old names. The using-declarations stay file-local, so nothing leaks into the EventProtocol namespace.

The key check is that the shared functions are exact equivalents. They need to be little-endian, take the same pointer and value types, and perform no alignment or bounds assumptions. I still need to read the header to confirm this. Several call sites write at odd offsets, such as out + 1, out + 5 and out + 9 in the token encoders. If the shared Put or Get used a type-punned load instead of byte access, that would be a real difference. The other thing to confirm is Put16's signature: it must accept a uint16_t so that the cast of data.size() and header.reserved behave as before. StoreId keeps its odd shape. It casts the id to uint8_t before widening, which zeroes bytes 1 through 3, and its comment notes that only EventDataUpdate uses bytes 2 and 3 (EncodeEventDataUpdate writes its own count there). I'm only changing which helper it calls.

Beyond these two files, I should search the project for other private Put32, Get32 or Store/Load copies that could move to the shared header too. I also need the build to resolve the include path "bus/little_endian.h" from this file. The transfer file already includes "bus/message.h", so the path style matches.

Tests should pin the exact bytes. For each token encoder, the output should be compared against a hand-written byte array built from values with distinct bytes in every position, so that a byte-order or offset slip shows up. A round trip through DecodeToken should return the same fields. EncodeEventDataUpdate should put the count at bytes 2 and 3, low byte first, and DecodeEventDataUpdate should read it back. The provider description header should round-trip, including the 16-bit reserved field at offset 14. Existing protocol tests probably cover much of this already, but a fixed golden byte vector is what actually proves the wire format did not move.